rek2cli cannot open a database whose file name begins with a dash. A name like "-x.db" is always read as an option and rejected as "Neznana možnost", and writing "--" before it does not help, even though that is the usual way to end options in GNU-style tools. After "--", every word should count as an ordinary argument. A second, smaller fault: when a command is used wrongly, its usage line runs straight into "Pomoč: rek2cli --help" on the same line. The usage line should end with a newline, as the general usage text already does.

Today `main` copies the program's arguments into `args` and splits any `--name=value` word into two. It has no idea of "--". The option handling that comes after it then treats any word starting with '-' as an option, so "-x.db" fails as unknown. I could stop option parsing at "--" itself, but that parsing probably also picks options such as `--format` out of positions after the command. Changing that would mean reworking the later scanning. A smaller approach keeps the scanning as it is. In the first loop I drop the "--" and put a private-use character, `kLiteral` (U+E000), in front of each later word that begins with '-'. The later parsing then no longer sees those words as options. No real argument holds that character, so it cannot clash with user input.

The mark has to go before anything uses the words as values. I remove it from every element of `args` right after `commandByName` has found the command and before the empty-database check. Any error message issued before that point, such as the unknown-command message built from `args.last()`, probably still carries the mark, so those paths need a look. Some edge cases: words after "--" that do not start with '-' pass through unmarked, a second "--" is just a marked literal, and `--name=value` after "--" is no longer split.

The usage fix is separate. `usageError` prints the command's `synopsis` with no trailing newline, while `kUsage` ends in '\n'. So I append '\n' in the command branch. Tests should pin down three things. First, `-- -x.db u show 2024-01-01` should exit with 1 and report that the SQLite file is missing, with a path ending in "/-x.db". Second, a bad `show` call should print its synopsis followed by a newline and then "Pomoč: rek2cli --help". Third, plain `-x` should still be rejected as an unknown option.